The helper in the threshold sprite code works out which part of a frame's texture a frame's pixels can reach. It is private to that file, but other sprite code needs the same clipped view of a frame's 32-bit texture. It should be a shared piece of sprite code that any sprite code can use. ThresholdSprite::applyThreshold must keep its current behaviour: the same clipping, and the same refusal when a frame has no usable 32-bit texture.

The file now holds a local FrameArea struct and an areaOf function in its anonymous namespace. areaOf returns an empty area in four cases: the frame is null, the frame has no texture, the texture is not 4 bytes per pixel, or the frame's rect starts at a negative x or y. Otherwise it keeps the texture pointer and the rect origin, and clips width and height to the texture size, never going below zero. applyThreshold builds one of these for the picture's first frame and one for the source image's first frame, and returns false if either texture is null. Because the struct lives in an anonymous namespace, no other file can reuse this clipping without copying it. That is the reason to move it.

I'll move it into a shared header, game/sprites/frame_pixels.h, as a FramePixels type that is built from the frame itself. That keeps the call sites short, and the same public texture, x, y, width and height fields mean the rest of applyThreshold stays as it is. A free function in the header would also work, but a constructor makes building a view from a frame a single step. The new type has to keep every guard exactly: a null frame, a frame with no texture, a non-32-bit texture, a negative origin, and clipping at the texture's edge. A test should check a rect that runs past the texture's edge and is clipped, a rect with a negative origin that gives no texture, and a texture that is not 32-bit and is rejected. The std::max and std::min uses may no longer be needed here, so the includes still need a look.